In the global statistics view, two tabs show the same chart symbol. When the tab strip is narrow and shows only symbols, nobody can tell those two tabs apart. Every tab should draw a symbol that is different from all the others.

The icon table maps SF Symbol-style names to freedesktop theme names. It gives "chart.line.uptrend.xyaxis" and "chart.xyaxis.line" the same first choice, office-chart-line, and the same view-statistics fallback. Two tabs in the global stats view probably use these two names: a history chart and the tracker/forecast-style tab. With identical entries they render identically at 16×16. I could change which symbol the tab asks for, but the name "uptrend" already says a rising line. Fixing the mapping keeps that meaning for every caller, so I point uptrend at office-chart-line-forecast.

One edge case remains. If the theme lacks both office-chart-line-forecast and office-chart-line, both entries still fall back to view-statistics and look alike again. The bundled theme needs to be checked for that icon. The test installs the theme and renders every tab icon at 16×16. It then asserts that no two images are equal, naming the tabs that clash in the failure message. That pins the requirement itself, not this one pair.